When a restart is requested at exit (for example after a language change) and a tool refuses the program end, the restart stays requested, so the next ordinary close restarts the program by surprise. The fix must not lose the restart when the station only puts the end off until its done sequence has run. The end bound also needs to be adjustable for tests.

At the moment ToolsAgreeToProgramEnd asks each tool and, when all agree, calls their ProgramEnds. A refusal leaves any pending restart request standing, so a later close still starts the program again. I want to drop the request on a refusal, but not when the refusal is only "not yet". The station says no while its done sequence puts the unit back, and then asks for the end again itself; dropping the restart there would lose it. So the test station, the name tool and the maintenance tool each get a ProgramEndPending accessor. The station reports m_endPending, the name tool reports whether its run's pending end is Program, and the maintenance tool reports Run.endDeferred(). The restart request is dropped only when the end is refused and no tool reports it put off. Asking the tools directly is cleaner than guessing from their run state inside the host.

EndBoundMs is a namespace constant in the station source, so tests cannot shorten it. I am turning it into a public int member that defaults to 15000. endTimeUsedUp now uses >= so that a bound of zero is used up right away. For tests, the existing close-during-run cases each gain a restart column. A new row requests a restart and closes the main window at test 22. It must end with RestartRequested() still true once the unit is back. The declined-close case has to check that a plain refusal clears the restart.